The HTTP file server admits a fixed number of connections at a time and closes any extra one at once. A peer that opens connections and sends nothing therefore keeps every slot until the request time-out, and a page's real fetches are turned away in the meantime. A single host can also take every slot by itself. Idle connections should give way to new ones, and a connection that has sent its request must never be closed to make room. Each host should get only its fair share of the cap. Refusals and drops should be logged without flooding the log.

Today incomingConnection compares a plain counter, m_connections, against m_maxConnections. At the cap it hands the raw descriptor to refuse, which wraps it in a throwaway QTcpSocket and aborts it. It logs once through m_refusing, and that flag resets when any admitted socket is destroyed. admit bumps the counter, decrements it on destroyed and starts a Transfer. The server never looks at who is connecting or whether a connection has asked for anything. So a handful of silent connections can hold the whole cap for as long as the request time-out allows, and the genuine request that arrives next is the one that gets thrown away. That is the wrong victim.

I'll decide per connection rather than per count. To know the peer I need a real socket before deciding, so I create the QTcpSocket or QSslSocket first and let refuse take the socket instead of the descriptor. A ConnectionShares object holds each host's share of the cap. From the header comment, loopback is bounded only by the cap. Its cap is set in the constructor and again in setLimits. If the host's share is exhausted, I refuse it and log the host with what it holds. If the share is fine but the server is full, I look for the oldest admitted connection that has sent no request and close it to make room. Only if every connection has sent something do I give the share back and refuse the newcomer.

Tracking needs more than a counter. m_admitted maps each socket to the address its share was counted for, and connectionCount now reads its size. m_withoutRequest lists sockets oldest first and loses a socket in handleRequest once its request is taken. Release must happen exactly once per socket, whether the socket is dropped by me or destroyed later. forget does the release and erasure and returns early when the socket is already gone. The destroyed handler checks m_admitted first, so a socket already dropped doesn't touch the log flags. A socket destroyed on its own clears m_refusing, and also m_refusingShare when its address is non-null. m_dropping resets once admissions fall below half the cap, so a new crowd is logged again.

The subtle edge is a client that has sent its request while the server's thread has not yet read it. It is still in m_withoutRequest but is no idle one. bytesAvailable only covers Qt's buffer, so I also peek the descriptor with recv using MSG_PEEK and MSG_DONTWAIT. That sees bytes still in the kernel. For TLS sockets the peek probably sees handshake bytes, which also marks the client as not idle. That seems acceptable, since it is actively talking.

For TLS, I now apply setSslConfiguration just before startServerEncryption, after admitting. That should be equivalent, because the configuration is still set before encryption starts. The header comment and the members need updating to describe the share and drop rules.

The test that expected the excess connection to be refused becomes one where four idle connections fill a cap of 4, added one at a time so their order is fixed. A fetch then still gets its file. A connection that has sent its request is never closed for room, and idle ones still go after the request time-out. A large file keeps connections busy during the transfer. The test needs a fetch from another thread whose request leaves immediately, to cover the unread-request case. A test from a second network host would probably pin down the per-host share.